Search sometimes ends up with a board whose piece lists disagree with the squares: a side's king entry no longer points at its king, or a listed square holds an empty square, a king or an enemy piece. This can make search play nonsense or crash. The problem seems tied to the null-move search. It should be fixed so that null-move children work from correct state. Debug builds should also catch a damaged board as soon as search is entered, and report enough to reproduce it: the position and the most recent moves.

In `search`, each ply's move list begins at `move_list_start[ply]`, and the child's start, `move_list_start[ply + 1]`, is probably set only once this ply generates its moves. The null move comes first, before any generation. So the child it spawns reads whatever `move_list_start[ply + 1]` a previous sibling or an earlier iteration left behind. That start can overlap live entries of an ancestor's list. The child then overwrites moves the ancestor later replays, which would account for pieces ending up on the wrong squares and the lists drifting. My fix is to set `move_list_start[ply + 1] = move_list_start[ply]` just before the null-move block: nothing is generated here yet, so the child begins where this ply's own list would. I prefer this to resetting the value inside the null-move branch only. The spot sits next to the `mate_killer` reset, and it covers any child searched before the move list exists. One thing still to check is that `move_list_start` has room for index `ply + 1` at the deepest ply. The `mate_killer` write is guarded by `ply + 1 < MOVE_PLIES`, but this new write is not.

To find this kind of fault early, debug builds check each side at every entry to `search` that is not returning at once on `abort_search`. The king must sit at index 0 of `piece_list`, `piece_count` must be between 0 and 15, and every listed square must be in 0 to 63 and hold a non-king piece of that side's colour. If not, the check prints the FEN and up to the last eight `game_history` records, then aborts. It is compiled out under `NDEBUG`, so release speed does not change.

Separately, in `search_root` I capture the first move's fail-low state before the best-score bookkeeping runs. The later code could otherwise see a changed `alpha`. A test should run a debug build through positions where null move is tried and confirm the check never fires.